The fuzz target for the relay connection's packet splitter uses the word "piece" in its header comment and variable names. It feeds the stream whole and then again cut into pieces whose size the first input byte picks. Elsewhere the term for a slice of a TCP stream is "chunk", so "piece" reads oddly and makes the harness harder to search and follow. The wording and names should use the chunk vocabulary consistently. Behaviour must not change: the same cuts, the same buffer-size checks and the same comparison of packets between the whole feed and the cut feed.

Today the harness reads one byte, derives a size of 1 plus that byte modulo 64, and takes the rest of the input as the stream. It feeds the stream once into a `GprsPacketSplitter` named `whole`. It then feeds it again in slices of that size into a second splitter named `pieces`, with reports collected in `pieceReports`. After each slice it requires that `PendingBytes()` stays below `gprs::kBufferSize`. At the end it compares report counts, pending bytes and skipped bytes. Report by report, it also checks that kind, sequence, status and payload match, and that each payload fits `gprs::kMaxPayload`. The logic is fine. The problem is purely the vocabulary: "piece" for a stream slice is unusual, and the splitter name `pieces` reads like a collection rather than a splitter.

I want to rename the slice size to `chunk`, the second splitter to `chunked`, and its report vector to `chunkReports`, and change "pieces" to "chunks" in the header comment. The adjective form `chunked` fits the splitter better than `chunks`, because it says how the object was fed and pairs naturally with `whole`. I keep `whole` and `wholeReports` as they are, since they already read well. I also leave the `Require` message strings alone, "an unfinished packet fits the buffer" and "packets do not depend on how the stream was cut", so any existing triage notes keyed on them stay valid.

The main risk is a missed rename. That includes the subspan call, which uses the size inside the `std::min` that gives the length, the loop step, and the `b` reference in the per-report loop. A leftover name would fail to compile, so building the target is a sufficient check. No other file depends on these local names, and the fuzz behaviour stays identical, so I need no new test beyond the existing corpus still running clean.